Recorded-action playback and Transform Again do not cover extrusion. Playing a recorded extrude step should repeat the same extrusion exactly. Transform Again, used after extruding with the extrude tool, should extrude the selected solid once more and leave "Undo Extrude" as the document's last undo step. The test file also needs to cope with the move dialog. That dialog now shows a played-back move in its plane's flat view, so the page vector it records after that round trip only matches the recorded step to about twelve significant digits, not bit for bit. Both behaviours need test coverage.

The playback test walks a table of rows. Each row has a label, a lambda that performs an operation, an ActionKind and a dialog flag. It records the step, plays it back, and compares the anchors. When the dialog flag is set, it also compares the re-recorded values with the original step using describe, which prints numbers at a fixed 17 significant digits. No row exercises extrusion yet. The Transform Again test covers the move tool and another tool, but not the extrude tool.

I'm adding an extrude row that sets lastFaceCode to ProjectLeft, a distance of 30, foreshortening on, and extrudeProjectFirst off on gPlugin, then calls extrudeSelection with kUnsetPoint. Its kind is Extrude and its dialog flag is false, so the check is only that playback repeats the geometry and records nothing. The move dialog now routes the played-back values through its plane's flat view; the header's new moveDialogExact member and the playMoveWithDialog comments point that way. So the re-recorded page vector can differ in the last few digits. I'd rather not loosen describe everywhere, so I'm giving it a precision parameter that defaults to 17. Only the dialog comparison passes 12. That keeps every other use at full precision and still catches real value changes. Comparing entries numerically with a tolerance would be more work than the string form needs.

For Transform Again I'm adding a scoped block that restarts, selects the extrude tool, and extrudes with ProjectRight, a distance of 20, and no foreshortening. The extruded shape's parent becomes a Group (the solid). I assert its type, select it, note the document's artCount, and call transformAgain. I don't pin down exact geometry for the repeat. I only require that transformAgain succeeds, that art was added and that the last undo step's text is "Undo Extrude", which shows the repeat really ran extrusion and not some other last operation. The solid stays in the document, so afterwards I reset shape with newDocumentWithShape for the following "another tool" block. Otherwise that block would run against the grouped solid.

The cases to watch are the default precision argument, which must leave existing describe callers unchanged, and the extrude row with dialog set to false, where recorded must stay empty. Whether a repeated extrude of a group behaves sensibly depends on the extrusion code. The artCount check is deliberately loose, and the undo text pins down which operation ran.